The note editor dialog reaches the notes, the settings store and the documents folder only through the strip it is attached to. That makes the strip interface carry storage duties that have nothing to do with the strip, and it makes the editor hard to set up alone in tests. Each file also spells the settings section and key names (Data, Date1, Alarm1, Sound1 and so on) by hand. The editor should take the notes, store and paths straight from the object that owns them. The key names should live in one shared place. The settings file written must stay byte-for-byte the same.

Today TfrmConfig keeps a Services reference and a StripHost pointer, m_host, and gets every piece of storage through that pointer. It calls m_host->notes() for the count and for changes, m_host->store() for reading Custom/SoundFile, Custom/Adv and the Data entries, and m_host->documentsFolder() when archiving. So StripHost has to expose notes(), store() and documentsFolder() only so the editor can reach them. Any fake strip in the editor tests has to build its own SettingsStore and NoteCollection to satisfy that interface. The strip is really a UI partner: reloading, marking past alarms, enabling, on-top state and opening links. Storage belongs to the session that owns the store, the note collection and the storage paths.

So I give the constructor a Session& next to Services& and keep it as m_session. Every storage access then goes through m_session.store() and m_session.notes(). The archive folder comes from m_session.paths().documentsFolder rather than a host call. m_host stays for what is still host work, so the `!m_host` guards at the top of btnAceptarClick, btnBorrarClick and btnArchivarClick stay. Without a host the editor could write but not tell the strip to reload, and that should remain a no-op. With storage off the host, notes(), store() and documentsFolder() can probably come off StripHost. Each implementer needs checking, and the real strip probably forwards to the same session.

The second part is the key names. This file, the startup settings reader and NoteCollection each build "Date%1", "Alarm%1", "Sound%1" and the section names their own way. One uses QStringLiteral with arg, another a local key() helper, another a char16_t table. I move them into a shared notes/notekeys.h with per-note functions such as keys::date(n) and keys::alarm(n), and constants for the sections and TotalData. The trap is that the existing spellings are not uniform. The editor writes its section as "Custom", while the startup reader reads "CUSTOM". NoteCollection reads the sentence from " Data" with a leading space but writes to "Data". I will not silently unify these, because that would change which entries existing files resolve to. So the header keeps distinct names: kCustomWritten for the editor's spelling, kCustom for the reader's, and kDataPadded for the padded read. Whether those differences matter to the store's lookup is a separate question for later. This change only keeps behaviour as it is.

In this file the local kCustom becomes a copy of keys::kCustomWritten and kData becomes a using-declaration, so the untouched call sites keep compiling. The calls for Date, Alarm and Sound in openForNote switch to the key functions with the same defaults as before: "-" for date and alarm, and empty for sound. writeNotes keeps its shape. It records the count, opens a WriteGroup on the store, runs the change and commits, and the failure path still restores the count, now against m_session.

The tests need the fake strip to own a Session built from the settings file, the documents path and the fake clock. The fake strip hands that session to the editor alongside the shared fake services, and the host is still set with setHost. The reload hook in the fake goes through the session's notes.

What the tests should pin down above all is that the file content is unchanged. The existing helper that lists every "Section/Key=value" line in file order should show the same sections and keys after adding, modifying, deleting and archiving a note. The tests should also cover that the editor's sound and warning defaults still come from the editor's Custom section, that archiving lands in the session's documents folder, and that a failing write still rolls the note count back.